A story author can only preview a scene by playing from the title and hoping the random draws get there, which is slow and unreliable. The author needs a way to start the game directly at a chosen scene, with given counters and answer count. The normal game must still always start at the title.

Today Fom::Qst_Click decides what happens after a draw by itself. For a character meeting it calls IveStt with the character's event and picture, and shows the face only if the scene started. Otherwise it hides the face, counts an answer "a" (stopping at 255), switches to the ending once the count reaches story::answersToEnding, and otherwise starts key_scene. A preview entry point would have to repeat all of that. So I am moving the start-and-face logic into a private startScene(event, picture, character). It hides the face for story::noCharacter and shows it only when IveStt succeeds. The answer counting moves into story::answerEvent, so that the reachability code and the simulation can share it.

The public resumeStory takes the five counters, the answer count, the event, the picture and the character. It sets the state and then calls startScene, so a preview behaves exactly like a resolved choice. Qst_Click's behaviour must stay the same. A test should check the ending at the fifth "a" and that no face appears when the scene fails to start.